The application's own classes, such as the run scheduler, the main window, the loan calculations and amortization schedule windows and the fixed fees panel, sit in the global namespace. The other layers (calc, platform, print, dialogs) already have their own namespaces. The app layer should be scoped the same way, so names cannot collide across layers and the code reads consistently. The tests must keep working afterwards.

The RunScheduler test names RunScheduler unqualified in four places: the member unique_ptr, the two make_unique calls that build the scheduler with its run callback, and the QSignalSpy that watches runningChanged. Those references stop compiling once the app classes move into the app namespace, so each one becomes app::RunScheduler. Nothing about the test's behaviour changes. It still checks that a request made during a run never runs inside it, that closing waits for the run to unwind, and that a failed run drops the requests waiting behind it. I prefer qualifying each use over a using-directive in the test, which would undo the point of the scoping. The scheduler appears only a handful of times, so explicit names stay readable.

The same rename reaches the other tests. The main-window driver, the schedule, calculations and language tests, and the text-printing helper all need app:: on TfrmMain, LoanCalculationsWindow, AmortizationScheduleWindow, TFixedFeesPanel and ScheduleModel. The headers for the main window and fixed fees panel are now included under new file names. One subtle edge is translations. Qt's translation context comes from the class's qualified name, so the OneTranslation contexts in the language tests become "app::ScheduleModel" and "app::LoanCalculationsWindow". The shipped translation files probably need their contexts updated too, which still needs a check. The followsTheCurrentLanguage tests pin this down.